The flash module's tests do not check three behaviours we rely on. If the algorithm's Init fails during an erase, the target must come back halted with its RAM and core registers as they were. A program-page timeout above the 10000 ms limit must be replaced by that default, with one log line saying so, while values at or below the limit pass silently. A failing program step must name its block for the extended main-flash algorithm as well as the plain one. Without these checks, a regression could leave a user's target in an altered state.

Today the small hand-built algorithm in the test file, FlashInfoAlgo, points Init, UnInit, EraseSector and ProgramPage at the same stub, which returns 0 at once. Only GetFlashInfo has its own code, which writes a range count into word 3 of its buffer. Init therefore cannot fail, so nothing exercises the path where the RAM-code Prepare step gives up. That path matters most for restoring the target, because it fails before any real work has started.

I will make the tiny algorithm take a second parameter, the value Init returns. Init then needs its own stub: a movs r0 with the chosen value and a bx lr at byte 12, with its entry offset at 13 because of the Thumb bit. PrgData moves to byte 16. The other three operations keep offset 1 and GetFlashInfo keeps 5. Since the struct is no longer only about flash info, I will rename it TinyAlgo. The existing range-count test then passes 0 for Init and keeps its current behaviour. I prefer this to loading a real FLM and patching its Init. The stub is a few half-words, its behaviour is obvious, and it needs no fault injection through the simulator configuration.

For the new Prepare test, I fill the whole RAM at 0x20000000 with a non-trivial pattern, i*5+3, so that any overwritten byte shows up. I set r0, r9, r13, r14 and r15 to distinct values derived from the register number. These cover an argument register, a callee-saved one, SP, LR and PC, which is where a careless restore would go wrong. OpenModule may turn off saving, so I clear NoSaveRegs and NoSaveRAM on the handle explicitly. The test then expects the erase to return -1, a single "Failed to perform RAMCode-sided Prepare()" error, the core halted, RAM byte-identical and every chosen register unchanged. Whether the module restores on this early exit still needs a look in the module itself. If it does not, the test is meant to catch that.

The timeout test opens the real 64k main algorithm three times with TimeoutProgram set to 20000, 10000 and 1000. Each time it erases and programs one sector and counts the line "Program page timeout too high. Use default timeout: 10000 [ms]" in the log. It expects one line for 20000 and none for the other two. That fixes the comparison as strictly greater than the limit, so exactly 10000 is not reported. It also fixes that the message appears once per operation, not once per page. The programming still has to succeed in each case, so the clamp must not break a valid run.

The failing-step test currently runs only against flm_main_64k.flm. I will loop it over that file and flm_main_64k_ext.flm. I call ClearRecorders at the top of each pass and put the file name in every assertion message except the one on OpenModule, so most failures say which algorithm broke. The expected text stays exactly "Programming failed (error code = 1) for block @ address 0x08000400 (1024)". The recovery check, erasing and reprogramming the first sector and reading back 0x5A, also runs for both files.

The configured fault at 0x08000402 is set once before the loop, so it should apply to both passes. I need to confirm that ClearRecorders only resets the recorders and not the simulator configuration. I also need to check that the ext file exists in the test data and that CountLines and g_RAMSize are available to this fixture.